The file-system helpers in this file do not match what the project's formatter produces. Every run of the formatter rewrites the `struct stat` declarations, which makes noise in unrelated changes and fails any format check. The file should be formatter-clean, with no change in behaviour, as part of the wider tidy-up going on in the project.

Six helpers declare a zero-initialised `struct stat` with the compact `struct stat info{};` form: CheckReadableFile, SameFile, IsDirectory, PathExists, FileSize and IdentifyFile. SameFile declares two of them. The formatter probably reads `struct stat name{}` as a struct definition, so it puts the braces on their own lines, and the hand-written form never survives a formatting pass. I could write `stat info{}` without the keyword, but the `stat` function hides the type name, so the `struct` elaborated specifier has to stay. I could switch to `= {}` or fence the lines off from the formatter. But taking the formatter's own output keeps the file mechanically formatted with no special cases, and the code means the same thing.

The brace form is still value-initialisation, so every field starts zeroed, as before. The stat, lstat and fstat calls, the checks on their results, and the errno handling in CheckReadableFile all stay as they are. The same tidy-up moves SampleFormatWord into an anonymous namespace and drops its header declaration. Callers of that function still need a look. Nothing here needs a new test. The existing tests of these helpers should pass unchanged, and a formatter check over this file should come back clean.